The way a tick works for a radio that may not answer the VFO read is written out only inside the Yaesu set's tick. The steps are: ask for the VFO until the read is given up, fall back to an assumed VFO, then read frequency and mode. The matching unanswered-command logic is also private to that set. Another command set whose radios may or may not answer a VFO read needs exactly this behaviour, and copying it would let the two drift apart. I want the flow defined once and shared, with Yaesu behaving exactly as it does today.

Today YaesuSet::tick runs the whole dance by hand. While m_vfoRead is not given up, it reads "VS;" and asks afterVfo what to do, returning early on End. If no VFO came back, it assumes vfoA and clears the refusal flag. It then hands frequency and mode to finishTick, and passes the listener only when showsFrequency allows it. If the VFO was assumed and afterFrequency says no, it returns empty answers. unansweredCommand picks between "FA;" (once given up), the VFO command, the VFO's frequency command and the mode command. None of this is specific to Yaesu except the three readers and the command strings.

I'll move both pieces into OptionalVfoRead, which already owns the state they consult (m_givenUp, m_silences, afterVfo, afterFrequency, showsFrequency). The tick becomes a template taking the listener, the assumed VFO and three callables: read VFO, read frequency given a command, and read mode. Templates rather than std::function keep Yaesu's lambdas inline and avoid a SerialLine dependency in the helper. I considered a virtual-hook base class, but the set already holds m_vfoRead as a member, so composition fits better. In the shared version I copy the frequency command into a std::string before answers is reassigned by finishTick, so nothing points into the old answers. unansweredCommand takes the VFO and mode commands as arguments. The given-up branch still names "FA;", which probably only suits sets whose assumed VFO reads with that command, so I need to check this before another set uses the helper.

YaesuSet::tick and unansweredCommand then shrink to forwarding calls. Tests should pin the unchanged Yaesu behaviour. The VFO read should be given up only after the silences counted against silencesToGiveUp. An assumed vfoA should go with a cleared refusal. An assumed VFO with a frequency result that afterFrequency rejects should give empty answers. The unanswered command should be reported at each stage.